If the main window is destroyed before the application's event loop has started, for example because startup fails or a test tears the window down, the program's end is requested while no loop is running. Afterwards any modal dialog closes the moment it opens, and Run may not end cleanly. The program should end as soon as Run is called, and modal windows opened in the meantime should still wait for their answer.

PostQuitMessage currently records the exit code through SetExitCode and then calls QCoreApplication::exit unconditionally. Inside Run's exec that is fine. Before any loop is running, though, Qt's quit request has no loop to end, and the toolkit's own quit asked with no loop running instead ends every later modal loop of the thread as soon as it starts. A QDialog::exec opened after the main window dies would then return at once, and Run would not simply end either. So I give CWinApp a Quit(int). It stores the code and calls QCoreApplication::exit only when running_ is set. Otherwise it sets a new quitAsked_ flag, which Run checks before exec so that it returns ExitInstance() straight away. PostQuitMessage goes through Quit when there is an app object and keeps the plain exit call when there is none.

The test destroys the frame while it is app.m_pMainWnd and checks that the window is gone and m_pMainWnd is cleared. It then runs a modal dialog that accepts itself from a zero timer and must return Accepted. Finally it calls app.Run() and expects 0, with a zero-delay timer that must never fire. A 2000 ms timer that exits with 1 bounds a loop that misses the quit request.